Deciding whether a leftover temporary from an interrupted save is old enough to remove uses the system's time directly. Everything else in the program reads time from its clock port. Because of that, tests can't age a leftover without waiting a minute or rewriting the file's timestamp. The program also can't ensure its own clock decides. Leftover age should be judged on the clock in use, both when cleaning up and when writing a file.

RemoveIfLeftover today opens a candidate and checks that it is a regular file owned by the effective user. It then keeps it if std::time(nullptr) minus its st_mtime is under kTemporaryGraceSeconds, 60 seconds. This grace exists because a write locks its temporary right after making it, and a very young file may still be in that gap. The rest of the program, though, has a Clock port with Seconds(), and the program object already holds a system clock among its ports. The free functions here, RemoveLeftoverTemporaries and WriteFileAtomic, probably reach this check from many callers. None of those callers holds a clock.

Threading a Clock& through every file function would touch every caller for one comparison. Instead, I want a process-wide pointer: an atomic Clock* in a function-local static, read through one helper that falls back to std::time when nothing is set. A small RAII type in its own header exchanges the pointer in and restores the previous one on destruction, so scopes nest. The program makes one a member, declared after its ports and before its layout and settings. That way it is in place from the settings' first read. I still need to check that the member is built from the ports' clock.

A test should use a clock it moves by hand and a leftover it never touches. Relative to the leftover's mtime, it should be kept at an hour before, at zero, and at 59 seconds after, and removed at 60 seconds after, exactly the strict less-than bound. It should run those steps for both the plain clean-up and a write, recreating the file in between.